The six ceremony sound buttons in the play-now panel are the anthem, anthem plus speech, one- and two-minute silence with anthem, silence, and the emergency siren. The calendar shows the same sounds under its own copy of each caption. Today the two copies only match because they happen to have been typed the same. If someone renames a button, the calendar will quietly name that sound differently. Each of these sounds should have one agreed caption that shows the same in both places, so users always see a single name for it.

Right now soundButtons() in the play-now panel builds each ButtonDesign with a QStringLiteral caption typed inline: "İstiklal Marşı", "İstiklal Marşı + konuşma", the two "Saygı dur.ve İst. Marşı" variants, "Saygı duruşu" and "Acil Durum Sireni". soundCaption() in the calendar wording code has its own QHash that maps sound keys such as "istiklal", "saygi2" and "siren" to the same six strings, typed again. Nothing ties the two copies together, and that is the whole problem.

The Texts namespace already holds shared user-facing strings such as AmpOn, TrayTip and MelodyPrompt. I'll add one named constant per caption there, with a comment saying these are the ceremony buttons' names wherever the calendar offers their sounds. Then both the panel and soundCaption() read from those constants. I considered having the calendar look up captions through soundButtons(). I decided against it because the buttons are keyed by command names like Command6, not by the calendar's sound keys, and it would make calendar wording depend on the app panel. The panel file needs to include engine/Texts.h. I leave the tooltips alone, including the "İstiklal Marşı" tooltip on Command6 and "10 Kasım" on Command8. The buttons that have no calendar counterpart, the entry and exit bells and stop-playback, also keep their inline literals, because only the shared names matter here.

The visible text must not change at all. Each constant has to hold exactly the literal it replaces, including the Turkish dotted İ and the "dur.ve" spacing. A test should check two things. First, that soundCaption() for each of the six keys equals the caption of the matching button from soundButtons(). Second, that an unknown key still falls back to the key itself.